Switching review passes and clearing the current pass are handled by hand inside the App UI code, which pokes directly at the review state. This pass logic should live with the other review state operations, separate from the UI. That way it can be reused and tested without the interface, while UI behaviour stays the same.

Right now App::select_pass saves the current item name into pass()->pos and then assigns review.current = index. App::confirm_clear_pass fetches the Pass pointer, builds a Yes/No button vector inline, asks the question, and calls p->st.clear() on the pass. These are review-model mutations living in the UI class. I want them moved into free functions that act on the review: leave_current_pass, control::select_pass and clear_current_pass. A test can then drive them without a window. I also want a yes_no(lang) helper, since the same two-button vector probably shows up elsewhere.

The guards stay in App. The bounds and same-index check in select_pass still runs first, and confirm_clear_pass still returns early when there is no pass. The UI side effects stay as they are: mark_dirty, the filter reset, clearing note_draft, and at_end. In control::select_pass I have to qualify the name, because App has its own member called select_pass. Tests should check that leaving a pass records the position, that selecting changes current, and that clearing empties st.